When the commissioning journal cannot be written, the user in the window never learns of it. The failure only goes to the log and to stderr, which nobody at the bench reads. The operator should see a warning in the window saying that the record was lost and whether the sensor was configured anyway. That way the missing journal entry can be made up by hand.

Today WriteJournal returns a bool. On failure it logs at llError and prints to stderr, and RunCommissioning ignores the result in both the normal path and the catch path. The front ends therefore have nothing to show. I'll have WriteJournal return the failure text instead, "Журнал не записан: <path>: <reason>", and an empty string on success. The caller then gets the same words that go to the log, including the path and reason. A bool plus a separate lookup would lose that.

RunCommissioning takes a callback and calls it before rethrowing a sequence failure. Each window collects the text and shows it after the grid and any error box. I'm adding JournalWarning(failure, sensor_configured) so that both front ends word the outcome the same way. The configured flag stays false when the sequence throws.

The existing journal tests need updating. Success now compares equal to "". The bad-path test checks the returned prefix and still expects exactly one log line.